When a symbolic link already sits at the name a download would land on, the downloader treats it as whatever the link points at. With "overwrite" chosen, the download can end up writing through the link or replacing it, which changes a file outside the download folder. A link at the target name should be left exactly as it is, along with whatever it points to, and the file should be reported as failed with a clear reason.

`WhatExists` calls `lstat` once. For a link, it then calls `stat` on the same path, so the answer describes the link's destination. A dangling link comes back as `Existing::File`. A link to a folder comes back as `Folder` and gets the "folder in the way" message. A link to a regular file looks like an ordinary existing file. Under `FileExistsChoice::Overwrite`, `Prepare` then goes on to land the download on that name, probably writing into the linked file or renaming over the link. Under the skip choices, `IsWholeFile` had to be relied on to tell a dangling link apart. The cause is that the function describes the destination instead of the name itself. I want it to report a link as its own `Existing::Link`, and `Prepare` to stop early for that value. It should log a line and record `FileOutcome::Failed` with "not requested: a symbolic link of that name is in the way". I could resolve the link and allow it when it stays inside the folder, or delete it and write a fresh file. I prefer neither: the link may be deliberate, and refusing is simpler to reason about.

After this, links to folders and dangling links also land in the new branch. The comment on `IsWholeFile` should then name pipes and devices instead. Any other caller of `WhatExists` still needs a look for the new value. A test should plant a link at the target name pointing at an outside file and run with overwrite. It should check that there is exactly one result with that reason, that the link is still a link, and that the outside file is unchanged.